The preview tool handles bad numbers after --seed and --draw poorly. A seed outside the range a report can show is accepted, so the report names a different seed than the one typed. --draw reads "5x" as 5, and "abc" or "0" just fails with no word about why. Values too large for the tool are not caught either. Each of these options should accept only a whole decimal number within the range the tool can honour. Otherwise it should say on standard error which option was wrong, what range it takes and what was passed, so a run never quietly reports something other than what was asked.

Today readSeed runs strtoll and refuses text that is empty, has trailing characters or sets errno, but it takes any value that fits in a long long. It refuses silently too. --draw goes through std::atoi, which stops at the first non-digit, gives 0 for garbage and has undefined behaviour on overflow. The only guard is args.draw >= 1 at the end of readArgs, so "7abc" becomes 7 without complaint, and "abc" fails with nothing said about the cause.

The seed problem comes down to range. A report shows only the low 32 bits of the seed, read as a signed number, so a seed beyond the int32 range appears there as some other value. I want one helper that both options share. It takes the option name, the text and an inclusive low and high, and parses with strtoll as before. It accepts the value only if errno is clear, the whole text was read and the value lies in range. Otherwise it prints the option, the range and the passed text to stderr. For --seed the bounds are INT32_MIN and INT32_MAX, and for --draw they are 1 and INT_MAX. Then the static_cast to int is exact. This needs <climits> and <cstdint>. I keep strtoll rather than a stricter parser, so a leading sign and leading whitespace are still accepted as before. That is fine, since the value read is the one the text means.

With draw checked while parsing, the args.draw >= 1 term in the final return can go, leaving only the --ratings exclusivity rule. I should check the default value of PreviewArgs::draw. If it can be below 1 when --draw is absent, dropping that check would change behaviour. It is probably 1 or more, but it needs a look. I should also check what the caller prints when readArgs fails, probably the usage, so the new message and the usage both appear.

Tests should pin these cases. --seed 2147483647 and -2147483648 are accepted, and 2147483648 is refused. --draw 0, -1, 5x, an empty string and a value past INT_MAX are each refused with the exact stderr line. A valid --draw still yields the same int.